Re-drawing a floor plan throws away where the user was looking. Whenever the figures on a floor are recomputed, the view snaps back to the fitted whole floor, even if the user had zoomed in and panned to a room. Only a different floor, or a view that was already fitted, should be fitted anew, and the selected room should survive when it is still on the floor. Related gaps: choosing a room out of view should bring it into view, a note about the background plan should appear on the view, and DXF export should handle room names with characters outside the code page.

Today `FloorView::setDrawing` replaces the scene, clears the cache, drops the selection if the selected room is no longer on the floor, and then always calls `fitToView()`. That is right the first time a floor is shown. It is wrong when the caller only hands back the same floor with new verdicts or counts. The user loses their zoom and pan on every recalculation, which makes close work on a large plan tiresome.

The fix is to tell "the same floor again" from "another floor". The drawing carries a floor name, so I compare the incoming `floor` with the current scene's drawing before replacing the scene, and only when the scene is not empty. Comparing bounds instead would be fragile. If more background arrives, the extent changes even though the floor is the same. The rule I want is: same floor and not fitted keeps scale and centre and just calls `update()`. Anything else, including the same floor while fitted, goes through `fitToView()`, so a fitted view picks up a wider drawing. This relies on the view tracking whether it is currently fitted. `m_fitted` should already be reset by zooming and panning, and I need to check that. I also update the header comment on `setDrawing` to state the rule.

Edge cases: the selection check stays ahead of the refit, so moving to another floor drops a room that is not on it, while a same-floor redraw keeps it. A first drawing into an empty scene always fits. For selection, the test expects a room already in view to leave the centre untouched, and a room outside the view to end up inside the widget's rect. Whatever `setSelectedRoom` does to scroll, it must not recentre needlessly. That needs a look in the view code.

The test file pins all of this down. `redrawKeepsTheView` checks three things in turn. A fitted view given a wider background fits to a smaller scale. A zoomed view redrawn with a changed verdict keeps exactly four times the wider scale, the same centre and room 22 selected. Renaming the floor and removing a room fits back to the wider scale and clears the selection. `selectionIsDrawn` gains the in-view and out-of-view cases. `backgroundNoteIsShown` renders with and without a `backgroundNote`. It expects more than 50 pixels to change in the top-left 250 by 40 pixels, and the area from y = 60 down to be identical, so the note stays small and put in the corner. `dxfCharactersOutsideTheCodePage` puts an em dash in a room name. It expects the exported text and the block attribute "ПОМЕЩЕНИЕ" to read back with the `\U+2014` escape, while the Cyrillic is kept as is.

Elsewhere, the note painting and the DXF escaping probably need work in the view and exporter, and I still need to check both. While there, I also want the background pass to map points itself and draw two-point lines one at a time. That is about paint speed, not behaviour. The benchmark can optionally save fitted and zoomed pictures to a named folder so the looks can be checked by eye.